Closing or destroying a text editor that has syntax colouring attached can misbehave: the colourer still receives events from the editor's viewport while the editor is being torn down, and reacts by calling back into the half-destroyed editor. Closing an editor should finish cleanly.

Today `SyntaxColourer::eventFilter` decides whether an event comes from the viewport by calling `edit_.viewport()` on each event. The viewport keeps sending events while the `QPlainTextEdit` around it is being destroyed. At that point `edit_` is no longer a complete object, so calling a member function on it is unsafe. I will capture the viewport pointer once, in the constructor, and compare `watched` against that stored value. The `&edit_` check for `PaletteChange` only compares addresses, so it can stay as it is. I prefer this to removing the filter in a destructor. The colourer is a child of the editor and is probably destroyed too late in that sequence to help.

One edge case remains. If anything calls `setViewport` on the editor later, the stored pointer would go stale. I still need to check that nothing does.

While looking at `createLivePreview` I also want to free the layout item that `replaceWidget` returns, since it is currently dropped.

A test should destroy an editor that has a colourer attached, ideally under a sanitizer, and check that nothing touches the dead editor. It should also confirm that paint events still trigger `colourShown`.